When a folder listing breaks off partway because of a read error, the file scanner treats it as the end of the folder and silently shows an incomplete list. Users need to be told which folder could not be read fully and why, so that the partial list is not mistaken for the whole folder.

Right now TFileScanner::readFolder loops on reader.next() until it returns false and collects whatever entries came back. next() returns false both at the real end and on a read error, so a failed getdents64 looks exactly like an empty tail. The reader is gaining an error() accessor that holds the errno of a listing that stopped early, with 0 meaning no error. Right after the loop I check it and append a message naming the folder and the strerror text to a new FListErrors list. I keep the entries read so far rather than dropping the folder, because a partial view is still useful once it is labelled.

The list is cleared in the same top-level branch that clears FRefused, so errors from a previous scan do not carry over. The header exposes it as ListErrors(). Callers probably still need a look, so that they surface these messages to the user. A test should inject a list error after the first read, then check three things: the first batch of entries is still listed, exactly one message names the folder, and the next top-level scan clears it.